The socket stack only handles IPv4. A name lookup returns one dotted address. Address records, binds and new sockets are IPv4 only. An IPv6 literal such as "0:0:0:0:0:0:0:1" is not taken as an address at all. So hosts that publish IPv6 addresses, or are given as IPv6 literals, cannot be reached over IPv6. The lookup failures "try again" (11002) and "no data" (11004) also report an empty message line. Lookups and connects should work with both families, and IPv6 addresses should be shown in their shortest standard text. Both resolver failures should say in plain words what the lookup ran into.

Today `LookupHost` gives back the first address as dotted text. `MakeAddress` fills a `TSockAddrIn`, and `WSAccept` and `ReadSocketAddress` read `sin_addr` through `AddressToDotted`. `NewSocketHandle` always makes an IPv4 socket. Nothing anywhere can hold or print an IPv6 address. The cause is the lookup and the address record, not the connect logic. A lookup has to return every address of both families, in the system's order, as a list of family plus text. A single record type has to cover both `sockaddr_in` and `sockaddr_in6`, with the length passed to bind and connect following the family.

For the lookup I'll resolve through `getaddrinfo`/`freeaddrinfo` rather than `gethostbyname`, which only ever returns IPv4. Both go into the lazily resolved Winsock entry table. I append them after `WSARecvEx` instead of inserting them by name, so every existing index stays where it is: entry 98 is still `WSASocket` and `weRecv` is still `recv`. The table test then has to expect `freeaddrinfo` as the last entry.

I could also lean on `inet_pton`/`inet_ntop` for IPv6 text. I'll write the conversion myself as static `TIdStack::IPv6ToBytes` and `IPv6ToText`. That keeps the entry table limited to what the lookup needs, and it makes the output form mine to pin down rather than whatever a given library prints. The form follows the usual shortest-text rules: hex digits in lower case, and the longest run of zero groups collapsed to "::". When two runs are equally long, the first one collapses. A lone zero group is never collapsed. Parsing accepts an embedded dotted IPv4 tail such as "::ffff:127.0.0.1", but the output always writes plain hex groups, "::ffff:7f00:1".

The parser has to reject all of the following, and the test table lists each one. Seven groups without "::" fail, as do two "::" in one address. A group longer than four hex digits fails, and so do nine groups. A single leading or trailing colon that is not part of "::" fails. Plain IPv4 text and non-hex characters fail too. "::" alone and "::1" must both parse.

`ResolveHost` now returns a list of `TIdPeerAddress`. "localhost" in any case still gives 127.0.0.1, and a literal of either family is returned as itself, in its family, without a lookup. An IPv6 literal comes back in its shortest text, so the long loopback form resolves to one entry of `Id_PF_INET6` with IP "::1". `LookupHost` stays as the first entry of the new list, so callers that only want one address keep working. On the connect side the families alternate, so a dead IPv6 route does not starve the IPv4 address. That belongs to the connect code, which needs its own test.

The error table gets texts for `Id_WSATRY_AGAIN` and `Id_WSANO_DATA`. With both families in use, a name that exists but has no address is a normal lookup result, and it deserves a readable message. The test previously used `Id_WSANO_DATA` to show an empty second line. `Id_WSAEPROCLIM` still has no text and keeps that role. Finally, the tests should pin down the full conversion table both ways, the literal resolution, the two new message strings exactly, and the new last entry of the library table.